The connection can only run a single statement, each in its own transaction, unless a caller manages an edit transaction by hand. Rewriting a page's stored search terms needs a delete followed by many inserts that all succeed or all fail together. A partial rewrite must never be left behind in the archive.

Today Connection::Execute either starts its own write transaction or takes one from an EditTransaction, then prepares, binds and runs a single statement and commits. The upgrade that rewrites older page terms needs to run, per page, a DELETE FROM PAGETERM and then one insert per term, all atomically. Looping over Execute would commit after each statement. Juggling an EditTransaction across calls is awkward, because Execute consumes it. So I split Execute's body into a private Run that works on a given ITransaction. I then add a public ExecuteEach that takes a list of Statement values (sql, params, isBlobData), starts one transaction, runs each statement through Run in order, collects the returned rows, and commits only after the last. If any statement throws, the transaction is discarded and nothing is kept. Execute itself becomes a thin wrapper over Run.

A test should check the ordered results, and that a failing statement partway through leaves no earlier statement's effect in the database.